Today the Qt window works out whether an answer was right or wrong from the colour the quiz paints on the feedback label. It then uses that guess both for the label's accessible description and for what the screen reader says. The widget display also decides by itself what gets spoken. That ties speech to Qt and to one colour mapping. I want the quiz to state its right/wrong judgement outright, so that what is spoken can be decided and tested outside the widgets. The label names for assistive technology should live with the other shared control definitions.

Right now `WidgetDisplay` takes an optional `SpokenFeedback` pointer and reports to it on every display change. It reports the frame title as `questionShown`, the feedback label as `feedbackShown`, and the counters as `counterShown` with the previous text. In `setForeColour`, when the control is `LabelAnzeigeText`, it sets `m_verdict` from `verdictOfColour` on the colour and calls `feedbackColourShown`. So the verdict a blind user hears is recovered from red or green. If that colour mapping ever drifts from what the quiz meant, the spoken verdict and the label's description go wrong with nothing to catch it. The speech logic also sits inside a Qt class, so it can only be exercised with widgets.

The cleaner source is the quiz itself. `PruefeAntwort` already knows which branch it took. I'll add a `Verdict` enum and a pure virtual `showVerdict` to `Display`. The quiz calls it before it sets the colour and the right name, on both the wrong and the right branch. The widget display then only records the verdict word for the description, and `setForeColour` goes back to just painting. I'm not keeping the `SpokenFeedback*` hook with an extra verdict callback, because that would leave speech bound to the widget class. Instead `letterfibel::SpokenFeedback` wraps the `Display` as a decorator. `FormHaupt` hands that decorator to `FormHauptHandlers`. It collects the words and asks for them to be said through a `SpokenNotice` on a zero-delay `QTimer::singleShot`. That lets the display changes of one operation settle before anything is spoken.

Ordering matters. `m_verdict` must be set before the feedback caption arrives, because `setCaption` uses it as the description whenever the shown text is non-empty. Calling `showVerdict` first in both branches guarantees this. When the caption is cleared, the label gets `kEmptyFeedbackName` and an empty description, so any old verdict is not offered. The counter branch no longer needs the previous text, since nothing here compares old and new any more. The two accessible names now come from constants in `form_controls.h` via `fromUtf8`, which keeps "Rückmeldung" correct.

Every `Display` implementation has to gain the override. That includes the no-op display in tests, the recording test display, and the last-value display in the storm test. `FormHaupt` needs its includes and members adjusted, and the widget display header drops its `SpokenFeedback` forward declaration and member. Other callers of the old two-argument constructor still need a look.

For tests, the judging tests should pin down that a wrong click records exactly one `Wrong` and a first-try right click exactly one `Right`. The storm test should assert that the last verdict agrees with the last feedback colour: `Right` maps to 49152, `Wrong` maps to 255, and no verdict at all means no colour. Then the spoken judgement can never disagree with what is shown.